The loader checks attribute lists for repeated indexes by comparing each entry with every earlier one. That cost grows with the square of the list, and a list can hold up to 32767 layers or materials. The check should run in near-linear time. It must still reject a repeated index or a repeated name with the same path and message, and the loader tests should cover the repeated-name case.

Right now ReadAttributes calls Earlier over the whole vector from project.Attributes(type), once for each new attribute. It runs once with an index predicate and once with a name predicate. That is quadratic, and it becomes slow when a list runs to tens of thousands of layers or materials. I'll keep one hash set of ints and one of strings per list. I seed both from whatever that attribute type already holds, so attributes that are already there still count as taken. Then I use the result of insert to detect a repeat. The Fail paths and message texts stay exactly as they are, so existing expectations still match.

The table-driven loader tests already have "duplicate attribute index". There is no case for a repeated name, and that branch is the one I'm rewriting. I'll add a case that renames the second pen from "Grey 0.18" to "Black 0.13". It should expect the failure at /attributes/pens/1/name with the text `name "Black 0.13" is used twice in pens`. That pins both the path and the exact wording.